Several test files no longer match the project's formatter settings. Some statements are folded or broken differently from what the formatter produces. Some aligned string tables and trailing comments are padded differently from what the formatter produces. In the brush tests this covers the loop in the tiled-gradient clone test and the expected call-name lists in the fitted linear gradient test. Running the formatter over the tree therefore produces noise, and the noise hides real edits in review. The wanted outcome is that these files already match the formatter output exactly and that test behaviour does not change at all.

In the brush test for a cloned tiled gradient, a single-statement for loop over the sample x positions 1, 19, 21, 39 and 70 is split across two lines. The formatter would join it onto one line because the result still fits within the column limit. In FittedLinearGradientGetsItsSettingsInOrder, the `clamped` and `tiled` vectors of GDI+ call names are laid out as aligned tables. Their column padding does not match what the formatter computes. For example, "GdipDeleteBrush" is padded to a narrower column than the longest entry in its column, "GdipSetLinePresetBlend", requires.

The cause is drift between hand-written layout and the formatter configuration. The fix is to reformat the files so they match that configuration. I will not change the configuration to fit the files, because the other test files have the same kind of drift. Re-running the formatter across all of them at once is the consistent fix. Wrapping the long lines by hand is not enough either, because the next formatter run would redo them anyway.

Every edit is whitespace or line breaking only. The strings, the order of the names, the pixel coordinates, the tolerances, and the comment after the Red check at x = 21 all stay exactly as they are. The same holds for the other test files that drifted, such as the FMX canvas, character-class, SVG surface, GDI+ recorder and image-attributes tests. In those files long calls get wrapped, initializer lists get re-packed, and trailing comments get re-aligned. I need to be careful that re-flowing a string table never merges or drops an entry, since the exact order of the names is what the test asserts.

No new test is needed. The check is that the suites still compile and still pass as they did before. Running the formatter again on these files should then produce no further changes, which confirms that the files and the configuration agree.